When automatic export cannot create one of its output folders, the user is not told why. A common case is a file already sitting where the Xml, Excel or pdf folder should go. The run fails, but the message does not name the folder or the reason, so the user cannot see what to fix.

Each failing step should keep its usual first line ("Unable to export images", "Unable to write the workbook", "Unable to generate report for test"). Under it, the message should name the folder and say why it cannot be made. The file in the way must be left untouched, and output from steps that succeeded must still be kept.

AutoExport writes its outputs into subfolders beside the record: pictures kept under Xml, a workbook under Excel, and a report under pdf. Each step reports a failure to the prompter. The first line is fixed per step: "Unable to export images", "Unable to write the workbook" or "Unable to generate report for test". When the subfolder cannot be created, the message probably stops there, or offers only a bare failure, with no folder name and no cause. The user cannot tell that a stray file called "Xml" is blocking the folder.

The fix is to make each folder through one place that either succeeds or fills in a reason. That reason should read "the folder "<path>" cannot be made: <why>". It should cover a file in the way ("is a file, not a folder"), a parent that is itself a file (naming that parent), and errors from the system such as a refused permission. MakeFolderFor, taking the target path and an out string, fits this and gets its own tests. It should leave the string alone on success, and it should accept a bare file name with no folder part.

I'd rather not patch the wording step by step, because the run reaches these folders in different ways. The pictures are written through export_images into the Xml folder. One step is written in place. Another is moved in after the report is generated. If each kept its own folder check, the reasons would drift apart, and a path could slip through with only the headline. So every one of them has to go through the shared helper and append its reason beneath the step's own first line.

In AutoExport's tests I want four cases. Xml is blocked with only Xml export on. Excel is blocked with only Excel on. Excel is blocked with both pdf and Excel on. pdf is blocked with only pdf on. Each should assert six things: AutoExport returns false, exactly one message is shown, and its first line matches the step. The message must also contain the named folder and "is a file, not a folder". Finally, the blocking file must still read "a file, not a folder", so the helper never deletes or overwrites it. The combined case pins one more thing: the Excel failure must not cost the report, so r.pdf still exists in the pdf folder. Where pdf itself is blocked, no r.pdf appears. Each case uses its own temp folder and an install folder that holds the report template. That way the template check cannot be what fails.